The batch converter's --salida option and the window's copy menu give coordinates only as degrees-minutes-seconds, decimal degrees or UTM. Hand-held GPS units take degrees with decimal minutes (N 40º 25,00820'), so users must convert by hand. Both should offer that form.

OutputsOf walks the comma list given to --salida and sets one flag per recognised form: gms, gd, utm, altura, parametros (or parámetros) and altitud. Anything else goes to BadValue with a message that lists the accepted words. No word asks for degrees with decimal minutes. I add "gm" next to "gd", setting a degreesMinutes flag on Outputs. I also add gm to the BadValue list, so the error names every form the option accepts. The help text under Resultado gets a gm entry with the N 40º 25,00820' sample and a note that GPS units use it.

The writer that turns the flag into columns probably still needs doing. The window side needs a degreesMinutes text and caption in CopyChoices, with the datum added to the caption the same way the decimal and UTM captions get it. Tests should pin the exact output, with hemisphere letter first, comma decimals and five minute decimals. For ed50-wgs84 that is "N 40º 24,93718';W 3º 42,30629';". They should also check the new menu entry's place between the decimal and UTM entries.